The local configuration is read lazily by a process-wide getter that caches the result forever. Any code can reach for it at any time. Tests have to remember to call a reset hook in both SetUp and TearDown, and a missed reset leaks one test's config file into the next. The cache also depends on a mutex, an atomic pointer and a list of objects that are never freed. What I want is that the config file is read once, at start-up. Start-up then passes each part the values it needs. A test then reads a fresh config whenever it wants one, with no hidden state to reset.

Today get_local_config() does a double-checked lookup. It takes an atomic acquire load of current_config first. On a miss it takes config_mutex and loads again. It then calls load() on get_config_dir(false) / CONFIG_FILE_NAME, pushes the result into config_objects as a unique_ptr that is never freed, and publishes the pointer. It logs any errors after releasing the lock, so an error sink that asks for the configuration cannot deadlock. reset_local_config_for_tests() only clears the pointer, which is why old references stay valid. The header promises that the object lives until the process ends.

This machinery exists only because any code anywhere may ask for the config on first use. Once start-up reads the file a single time and hands values down, there is no first-use race to guard against. The never-freed objects, the atomic and the deadlock-avoidance comment all go away. The reset hook also goes, and with it the chance that a test forgets it. I could keep a cache and only tidy the reset, but the hidden global is the problem itself. It lets lower layers quietly depend on process state. The header should say plainly that no part below start-up reads the file.

The replacement is small: load_local_config() returns read_local_config(get_config_dir(false) / CONFIG_FILE_NAME) by value. read_local_config already logs its own failures, and its doc line about "does not touch the cached configuration" no longer means anything, so I drop that clause. The <atomic> include in the implementation can go. The mutex and unique_ptr uses go with the cache, but I should check whether anything else in the file still needs their headers.

In the tests for this file, LocalConfigTest's SetUp and TearDown shrink to log::init and log::shutdown. Call sites that bind a LocalConfig take it by value from load_local_config(), not by reference. In FileCases the mid-loop reset disappears, because each call now reads the file freshly anyway. The comment about the double log entry changes to credit load_local_config and read_local_config. ReadOnceUntilReset and ConcurrentFirstCallsShareOneReadAndOneObject test properties that no longer exist: caching, reference stability and a single read shared across threads. They get deleted, not rewritten.

Other callers need attention. The HTTP client test fixture also resets the config in SetUp and TearDown, so it loses those calls. The database layer seems to have a similar global connection with reset_connection_for_tests(), and its tests are moving to an owned Database object, opened lazily at get_db_path() and reset in TearDown. The edit-flow test is moving onto a shared EditFixture. Any production code that called get_local_config() probably has to receive its values from start-up instead. I still need to find every such caller and thread the config through.

The remaining tests should pin down the behaviour that stays. Defaults apply with no file. Each FileCases entry produces the expected LocalConfig and logs any failure exactly twice, once per read. Hostile, unparseable, folder-shaped and permission-denied files fall back to default_local_config() with the same logged messages as before. Because every call rereads the file, writing a new file and calling load_local_config() again should show the new values. No reset step should be needed for that.